Files written by the test-server support code can end up half-written or briefly world-readable. The helper that writes setup files truncates the target in place and tightens permissions only after the content is already on disk. The state writer uses a different path, with its own error handling, for a file that holds a server's password. Both writes should replace the file whole or not at all, and should be owner-only from the start. They should go through the project's shared whole-file writing behaviour instead of each rolling its own.

Today `writeFile` opens a QFile with WriteOnly | Truncate, writes the bytes, and then calls setPermissions for owner read/write. If the write fails partway, the old content is already gone and a truncated file stays behind. Between open and setPermissions the file carries the default permissions, even though some of these files hold a server's password. Separately, `TestServers::writeState` builds the state JSON and writes it through QSaveFile. It sets owner-only permissions before writing and commits, and its error message is assembled from the QSaveFile error string. So there are two code paths for the same need, and they behave differently.

Other parts of the project are moving to a shared `WriteFileWhole(path, content, error, permissions)` in core/runtime/whole_file.h, which returns a bool and fills an error string. I'll make `writeFile` a thin wrapper over it, passing ReadOwner | WriteOwner. It will throw TestServerError with "Cannot write %1: %2" on failure, as it does now. `writeState` then just calls `writeFile` with the JSON bytes. It keeps the `QDir().mkpath(stateDir)` before the call, since the helper may not create parent directories. The QSaveFile include goes away. I'm not reproducing QSaveFile inline, because one helper makes atomicity and permission handling consistent everywhere. I'll add a comment on `writeFile` saying why it is owner-only.

Tests should check three things. Files written through `writeFile`, including the state file, end up readable and writable by the owner only. Overwriting an existing state file replaces its content whole. A write into an unwritable location throws TestServerError naming the path.